The held-key test helper only ever sends to whatever window has focus. When a held key closes that window, or a dialog opens partway through, the rest of the repeats are counted as lost, when a real keyboard would keep sending them somewhere. Tests also cannot aim a held key at one chosen window, or keep a key held until something happens, such as a dialog showing. The same three "repeat marking" test rows are copied by hand into each test. Held-key tests should model these cases and share the marking rows.

Today `send` always takes `QGuiApplication::focusWindow()`. If that is null it bumps `m_lost` and drops the event. `tick` sends the fixed count `m_repeats` and then the release. Whether a repeat is marked depends on `m_sentRepeats`. That is fine for a key held on one window, but the new dialog behaviour needs more: dialogs that press a button on a key and watch for key repeat. To test that, a key must go on repeating while a dialog comes up, and a repeat must not click the dialog's button.

I give the helper three abilities. The first is a fixed target: a press aimed at one window sets `m_fixed` and `m_window` and ignores focus. The second is a fallback for when focus is gone or the focused window is no longer visible: `send` uses `m_pointerWindow`, since a hidden window has no keyboard. The third is an optional `m_until` condition. While it is unmet, `tick` sends extra repeats without counting them toward `m_repeats`. `m_held` is started at press so that this phase gives up once `WaitLimit::ExpectedMs` passes, so a condition that never comes true cannot hang a test. After that the normal counted repeats and the release follow.

The extra repeats go through the same `repeat` path, so marking has to key off a counter of all repeats, `m_allRepeats`. Otherwise `EveryOther` would restart its pattern after the wait phase. I also move the marking rows into a shared `markings()` list and shrink the existing `heldSpaceIsOnePress_data`. The header needs the new members and declarations, and I still need to check where `m_pointerWindow` gets set. Tests should pin down three things. Repeats after a window closes reach the window under the pointer. A targeted press ignores focus. A wait condition stops the uncounted repeats and still leads to exactly the counted repeats and one release.